Several identifiers in the UI code have unreadable names that say nothing about what they do: the styled-font helper, the translator singleton, and the reading-size and typeface namespaces. Give them descriptive names across the codebase so the code can be read and maintained. Behaviour must not change.

In ModelControls, statusFont() calls fonts::vezidIrev with ModelChip::chipTextSize(). lookParts() builds its list from RovazIzuzodividar::shared().code() and vazudarivurad::rawValue(shared.fontSize()). Both names are opaque. vezidIrev builds a font from a text style or size using the shared Look, so I call it styledFont. The singleton gives the current language code, so it becomes Translator. The namespace that turns the reading size into a raw value and a delta becomes readingsize. This is a rename only, so lookParts must keep the same entries in the same order.

The other files have to change too. The fonts implementation and header take styledFont, ReadingTypeface and readingtypeface. ModelChip's chipTextSize moves to readingsize::delta. The look menus move from the relay prefixes to appearance and brand. A full build is the real check, since any missed call site fails to compile. I should also search headers and tests for the old spellings. No behaviour changes, so the existing tests should pass as they are.